Today the commands engine_start, engine_status, engine_stop, local_net and local_pending_count still answer "… is not available in this build yet", though the engine and local-network parts now exist. The page needs to reach them through the command dispatcher. They should work as real commands and give the page compact JSON with keys in a stable order. Only the commands from later parts should stay placeholders.

The dispatcher test builds the set of placeholders from command_table(). It takes every entry that is neither at_once nor task and compares that set to a fixed list of commands belonging to later parts. That list still holds the three engine commands, local_net and local_pending_count. So wiring those five in as real commands changes the table, and the test then has to drop them from the list. It also uses engine_status as its example of the "not available in this build yet" reply. That example must move to a command that really is still a placeholder. service_status is a good choice because it stays in the list alongside team_status.

The wiring itself probably lives in commands.hpp and the table. I still need to check which flag each of the five gets, at_once or task. Next to this, the engine tests should pin down that commands::engine_status dumps as {"up":true,"engine_status":"ok"}, with the keys in field order. The local_net tests should cover three things: a null body sends nothing, the reply keys come out sorted, and local_pending_count answers 0.